Several UI source files have drifted from the project's formatting conventions. Long constructor calls and initializer braces wrap by hand in inconsistent ways, includes sit out of order, and tiny one-line helpers are written differently from file to file. Reformat them all in one pass so the style is uniform and later reviews show only real changes, with no change to behaviour.

In this file the MonitorControls constructor builds the menu bar switch with hand-wrapped argument lists. The SwitchToggle construction breaks after the control size, and the SwitchToggle::Label braced initializer starts its argument list on a continuation line inside the braces. That works, but it does not match how the formatter lays out calls within the column limit. The other UI files touched in this pass show the same style: break after the assignment or the opening parenthesis so the call fits on one continuation line, or else wrap the arguments aligned under the opening parenthesis. I follow that style here rather than hand-tuning line breaks, because a hand-tuned wrap would simply be undone the next time the formatter runs.

This is whitespace only. The arguments, their order, the label strings, the fonts (12.5 DemiBold and 10.5 Normal), the trailing 1 and the object name all stay exactly as they are, and so do the connect call and the layout code. No test needs to change. Building the project and getting the same settings behaviour is enough to confirm nothing moved apart from formatting.